Tests that drive the terminal simulator each repeat their own start-up code, and the copies have drifted apart: one checks that the process started, another does not. Simulator tests should all start it the same way and fail clearly when the simulator never comes up.

Right now each simulator test builds the simulator command line by hand. It passes the link path, its own extra options and "--quiet", then polls for the link file with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. TestReport::simulatedTerminalPasses calls waitForStarted first. TestRecording::completeAfterFlood skips that call, so a simulator that fails to launch shows up only as a timeout. Keeping these copies in step is the real cost, and more simulator tests will probably follow.

I'll put one inline helper, startSimulator, in the shared test header behind #ifdef KVT_SIM_PATH, so test binaries built without the simulator still compile. It prepends "--link", link and "--quiet" to the caller's args, returns false if waitForStarted fails, then waits for the link with an elapsed timer and QTest::qWait in 20 ms steps, up to 5000 ms. It returns whether the link exists. The header needs QFile and QProcess includes. I'm returning a bool rather than calling QVERIFY inside the helper, because QVERIFY only returns from a void function. That way each test wraps the call in QVERIFY and the failure is reported at the call site. Both existing tests switch to the helper, keeping their own extra arguments: "--rate 100" for the report test and "--flood-bytes 4000000" for the recording test.